Numbers typed at the shell, in command-line options, in print resolutions and in scripted dialog answers are each read by separate ad hoc code. They should all accept the same number forms, in the C locale whatever the user's locale, so that input behaves consistently everywhere.

In the shell's Reader, the number scanner first advances pos_ over the digits, sign and exponent. It then copies that span into a std::string token, skips a leading '+' by hand because std::from_chars rejects it, and calls from_chars so the C locale applies. Elsewhere the jackknife option, the print -r option and the scripted dialogs each call strtod, which depends on the locale and has its own view of what counts as a number. I want one shared parseNumber in core/numbers.h that takes a string_view and reports success. That way the locale handling and the '+' rule sit in a single place and are not repeated.

Here the span becomes a view straight onto s_, with no copy. I drop <charconv> and include <string_view>. On failure pos_ still goes back to start. A test should check that "+3", "1e5" and ".5" read the same in the shell and in the other callers, and that a malformed token leaves the reader where it started.